The shell's commands and the rules check for a current centre in two separate ways. The commands read CurrentCentre::CentroActual() directly and ignore any plugged check. The rules read the "PRMIDCentroActual" parameter. There should be one current-centre requirement that both use and that tests can replace, while each command keeps its own error message.

Today the helper NeedCurrentCentre in this file throws an Exception carrying its caller's message whenever CurrentCentre::CentroActual() is at or below 0. RuleSeams::RequireCurrentCentre does the same kind of thing with different inputs. It first runs a plugged TCurrentCentreCheck if one is set. Otherwise it checks the "PRMIDCentroActual" parameter and raises NoCurrentCentreMessage(). So the commands skip the seam entirely, and the two paths could disagree about what "current centre" means.

I am giving RequireCurrentCentre an overload that takes a message. Its fallback uses CurrentCentre::CentroActual() <= 0, and the parameterless version forwards NoCurrentCentreMessage(). That keeps the existing rule callers working while the commands keep their specific texts. Dropping those texts in favour of the generic message would be a visible change, so I avoid it. NeedCurrentCentre then only wraps Utf8(message) and delegates. RuleSeams.cpp swaps its TParametres include for CurrentCentre.h, and I still need to check whether any other caller relies on the parameter lookup.

Tests should pin three things. With no plugged check, a centre of 0 throws the command's own message. A positive centre passes. A plugged check replaces the whole requirement for commands as well.